When the publisher connects to an mqtts:// broker and the broker is refused over its certificate or host name, the tally does not say why it never connected. The user only sees attempts go unsent. The report should carry the reason for the last failed connection, and it should be cleared once a connection succeeds.

Today the tally only counts outcomes: dropped, unsent, and the settled time of the first missed attempt. OnConnect records whether the CONNACK code is zero, but the code is then discarded. A TLS refusal never even reaches a CONNACK. Libmosquitto reports a failed certificate or host-name check only through its log callback, and we do not install one. So a misconfigured CA looks exactly like an absent broker that the network thread keeps retrying. I'm adding a lastError string to the tally, guarded by mutex_. I'm setting a log callback that passes only MOSQ_LOG_ERR lines to a new OnError, because lower levels are noise. I'm also having OnConnect store mosquitto_connack_string(rc) when rc is nonzero and clear the field when rc is zero, so a later successful connection erases a stale reason.

OnError can receive a null text, so it should store an empty string in that case. It needs the lock like the other callbacks, but no notify, since waiters only care about connection and acknowledgement state. Whatever prints the tally probably needs a look so that lastError gets shown. The MQTT CLI test moves its broker into a shared helper and gains an mqtts:// case against a CA of its own. A test should check that a run using the wrong CA reports a non-empty error, and that a matching CA connects and delivers with the error empty.